A stay agreed at 0.00, a free stay, has to be treated like any other agreed price in the reservation editor. Today a price of 0.00 risks being taken for "no price", which would bring the price tables' amount back and leave money due. That must hold whether the 0.00 was stored earlier or typed over the suggested price. Beds whose server number has seven digits, above a million, also need to load, show and save unchanged. Both cases need tests so that neither can break without anyone noticing.

The editor money tests build a reservation with freshReservation, which puts one person on a free bed with a main guest and a priced age group. In that setup the person's price field shows the tables' 20.00. typedPriceReplacesTheShownOne reaches that field by clicking the centre of the first row of personsTable and then looking up lineEditPersonPrice by name. The new price test needs the same steps, so I am moving them into a small helper that clicks the first person's row and returns the price field. The existing test then calls the helper, and its selectedPersonRow check stays as it is.

A free stay can arrive in two ways, and I want both as data rows of one test. In the first, the reservation is saved with preis0 set to "0.00", and the field has to open showing 0.00, not 20.00. In the second, nothing is stored and the field shows 20.00. I enter it by Tab through clEditorDriver::enterField, type "0" and Tab out. The bug I am guarding against is a zero read as empty or unset, which would let the tables' price win. So a typed 0 has to count as a typed price, and a stored 0.00 has to count as stored. Each row gets its own day offset, 368 and 372, so the two reservations probably do not collide with each other or with the other tests' stays.

After a remark edit through typeRemark, which makes the record dirty, lineEditPreiseNetto and lineEditPreiseOffen must both read 0.00: the price is 0.00 and nothing is due. I then save with OK and check the server. tperson.preis for the reservation must be 0.0, and the reservation's netto must be "0.00". Reopening the reservation has to show the same two fields at 0.00, since a value that saves correctly but comes back repriced on load would still be wrong. That editor is closed with pushButtonClose so that nothing is saved a second time.

The bed case is separate. The server numbers beds as it likes, and the fixture beds are probably small numbers, so anything that narrows or caps a bed id would go unnoticed. I add bed 1000001 with execBoth, on both the server and the station's replica, in the room of the first fixture bed with letter 'M'. A qScopeGuard deletes it from both again even when a check fails early. I need to check that the file includes QScopeGuard.

The test books a two-night stay on that bed through id_bett0, counts tbelegung rows for the reservation on that bed on the server, and expects 2. The editor's reservationRecord must hold id_bett0 equal to the bed. After a remark edit and OK, the count must still be 2 on the server and also in the replica through db(). That shows the save neither moved nor dropped the nights.

Ordering matters. An extra bed in that room changes its occupancy and could alter what the earlier cases see. The slot is therefore declared after the others, because Qt runs slots in declaration order, and I say so in its comment. The free-stay test sits before it in the declarations for the same reason.